The render benchmarks no longer build against the reworked render and display code. The lens effect stopped reading its source picture and step counter from globals: it now takes them as arguments. The per-frame wrapper that also pumped messages is gone. The tube camera moved into carried state. Row offsets are fixed at compile time. Presenting now goes through the installed platform presenter, not an assignable function pointer. The benchmarks should compile again, keep timing the same effects, and still measure only the effects' own cost, with presenting doing nothing.

Today the benchmark setup fills row_offset itself and sets present_frame to a lambda that drops the frame. Neither works now. row_offset is an inline constexpr std::array built at compile time, so the loop that wrote to it has to go. present_frame is a plain function that forwards to the installed Presenter's present, so it can no longer be reassigned. The lens benchmarks set lens_picture and call lens_feedback_frame. Both of those are gone: lens_window now takes the picture pointer as its first argument, and lens_feedback_draw takes a LensRun that holds the picture and the index. The tube benchmarks assign tube_camera, which now lives on carried.

To keep presents silent, I copy the presenter that headless_install put in place into a function-local static, replace its present with an empty lambda of the new two-pointer signature, then install a copy of platform with that presenter. The static matters because the Platform holds a pointer to it. It must outlive setup and every benchmark after it. A stack object would leave the installed pointer dangling. The lens tests wrap the same steps in a scoped guard that restores the old platform. I don't need the restore here, because setup runs once and the whole benchmark binary wants quiet presents. Copying the existing presenter, not building one from scratch, keeps whatever else headless mode set up.

For the lens benchmarks, lens_window gets g_picture.data() directly. The feedback benchmark uses lens_feedback_draw with a static LensRun built from the picture. The old benchmark measured lens_feedback_frame, which also pumped messages. So I rename it BM_lens_feedback_draw and update its BENCHMARK registration, making clear it now times only the draw. The run is static so the lambda can capture nothing, as the lens_window measure does. I reset it before measuring so the index starts at its default rather than wherever an earlier pass left it. The index cycles through 0 to 63 by itself, so repeated iterations stay inside the tables. The tube benchmarks just write carried.tube_camera. I also include platform/platform.h and render/carried.h for the new names.

No new tests are needed. The benchmarks only have to build and run without presenting anywhere. The lens tests already pin down the behaviour: the window position, the step after 63 wrapping to 0, and exactly one present per draw.